The help window always opens at a fixed size of 760×600. On a small screen or a low-resolution laptop it can spill past the screen edges, with its title bar or bottom controls out of reach. When it opens, it should sit whole on the main window's screen.

Right now the HelpWindow constructor calls resize(760, 600), and ShowContents and ShowIndex only call show, raise and activateWindow. Nothing checks the screen, so when the available area is smaller than that size, part of the window lands off-screen. I plan to move the show/raise/activate sequence into one private helper that both entry points use. When the window is not yet visible, the helper takes the screen of the owning top-level window, or of the help window itself if it has no parent. It shrinks the available geometry by an allowance for the title bar, clamps the preferred size to what is left, and centres the window there. I only do this when the window is not already visible, so the window does not jump back while it is open and the user has moved or resized it.

The existing help test should check that the window's geometry lies inside the screen's availableGeometry, using the screen of the main form. The failure message should give the position, the size and the screen size. On large screens the window keeps the preferred size, so the screenshot test should still hold.